Camera RAW files are recognised by their file name, not by what they contain. A TIFF-based RAW saved as .tif, .TIFF or with no suffix is opened by Qt's TIFF reader, which returns the small embedded preview instead of the developed photo. The reverse fails too: LibRaw accepts any file of certain sizes as a headerless sensor dump, so an unrelated file of such a size can be taken for a photo. Every place the program opens images should recognise a camera RAW by its contents, whatever its name. Plain TIFFs, PNGs and other files must keep going to the reader that owns them.

Today `QRawPlugin::capabilities` decides mostly by name. A format in `rawFormatKeys()` returns CanRead. "tif" and "tiff" also return CanRead, with or without a device. Any other non-empty format returns nothing and the device is never read. The old comment says Qt's own TIFF reader is preferred by suffix, and the old `tiffStillReadByQt` test only checks that plain TIFFs written by Qt still come back as "tiff". Nothing checks what happens to a real camera RAW named .tif. Cameras put a reduced preview in the first TIFF directory, so Qt's TIFF reader hands back that preview and reports success. That is a silent wrong result, not an error.

The second problem is in `RawIOHandler::canReadDevice`. It just asks LibRaw to load the device. LibRaw identifies some headerless formats purely by file length, so a 640 × 480 byte dump, or a PNG padded to 307,200 bytes, counts as a RAW. I want a layout check before the LibRaw probe that refuses size-only matches. I'll update the header comment to say so. While I'm there, sequential devices currently fall back to position 0. I'll take `device->pos()` directly and keep the rule that the position is restored.

For the plugin, I'll keep the `rawFormatKeys()` match and keep "tif"/"tiff" claiming only when there is no device, since that is the key-only query. Every other case, with a device present, falls through to the same content check, whatever the format string. So "bin", "CR2" or "tif" give the same answer for the same bytes. A plain TIFF is never claimed, even one carrying a camera Make tag or stored in tiles.

The plugin alone isn't enough. Qt asks the plugin that owns the suffix before probing by content, so for .tif, .TIFF and probably a suffixless file, Qt's TIFF plugin gets there first. Fighting that inside the plugin would mean claiming all TIFFs and breaking plain ones. Instead, the program's readers should ask by content first and pass the RAW format explicitly. That covers `IQImageReadThread`, `IQHDREngine::readPhoto`, and `IQImageFileItem::thumbnail` and `image`. A small shared helper in a new header can return "raw" for a camera RAW and an empty format otherwise. For .dng it returns empty, since that suffix already reaches the plugin. The command-line tool should import the plugin statically so it behaves like the program.

The fuzz harness gets a new invariant. For arbitrary bytes, asking with "tif" or "bin" from the middle of the buffer must give the same answer as the empty format, and must leave the position where it was. To support the tests I'll add `DngWriter::plainTiff`, which writes an 8-bit RGB TIFF in one strip or in tiles, with an optional Make tag.

The tests should cover these cases:
- `capabilities` for a DNG and a plain TIFF under "tif", "tiff", "bin" and "CR2", checking both devices' positions.
- `refusesBadInput` repeated with the named formats.
- A data-driven test writing a RAW that has a 160 × 120 preview under several names. It must develop at 320 × 240 with the four quadrant colours through the routed reader. For .bin, .png and .dng, a plain `QImageReader` must get the same result.
- Plain TIFFs in several pixel formats, tiled, and with a Make tag, under .tif, .tiff and no suffix. Each must be reported as "tiff" and match pixel for pixel.
- A padded PNG that stays a PNG, and a dump that fails with UnsupportedFormatError.
- The real colour chart copied to other names, which must read identically.